The Excel export of the land users list only dumps the grid as it stands. The sheet does not say which district it covers, and it carries the correction letters column, which belongs to the calculation. There is also no way to get the lists of several districts at once.

Wanted: a titled, print-ready list for the picked district without that column. The user can also choose one workbook per district, from the picked district onward. When the whole region is picked, the export should run without asking.

Today TfrmZors relies on the inherited export: the base title, the default sheet layout and every column, CalcCor included. The district-by-district walk exists only on the soil figures page, and that walk steps through land users. This page already lists all land users of a district, so I need a per-district step instead. NextDistrict will select the current code in frmTreeKLADR and move to the next node. While it moves, it detaches OnSelect so that followers are not told, then restores it. It returns false after the last node. I'll override tbExportExcelClick, ExportTitle (which appends the picked address) and SheetLayout.

The region check should match the soil page: an empty code, or the first entry of CodeList. In that case no dialog is shown. Otherwise frmWhatDistrictToExcel decides between one workbook and a series. Districts without land users get no workbook. CalcCor is hidden during the export, and a scope guard makes it visible again even on cancel. Tests should pin down that the series stops after the last node, that the tree's OnSelect is restored, and that CalcCor reappears afterwards.